The download engine still takes a message sink, so each host that runs it has to carry plumbing to pass sentences and questions back to its own thread. The background runner does this, and so do the dialog and the benchmarks. The engine should no longer speak to the user while a job runs. It should report only through its observer and the outcome it returns. Then the cross-thread sentence-and-question relays can go, and each host becomes simpler.

In this file, BackgroundJobRunner::Run wraps its messages_ sink in a ThreadHopSink and hands that to ThreadedJobRunner. The wrapper copies each text. If it is already on the window's thread it calls the inner sink directly. Otherwise it uses invokeMethod with BlockingQueuedConnection, so the worker blocks until Show or Ask returns. The dialog has its own relay with a condition variable and an abandon path, and the benchmarks have a quiet sink. All of these exist only because the engine can speak mid-job. Now that ThreadedJobRunner and DownloadWorker no longer take an IMessageSink, the worker tells the user nothing and its result is the outcome it reports. I can delete ThreadHopSink outright and build the engine from session_, progress and freeSpace. I'm not keeping the wrapper as a fallback, because a blocking hop onto the GUI thread is also a place a worker can stall.

The runner still takes an IMessageSink in its constructor and keeps messages_. Whether Run or its caller still uses that sink to tell the outcome needs a look; if nothing reads it, it can go later. The QThread include may become unused. A test should pin that Run completes a job that once would have asked a question, without blocking on the window thread, and that the outcome still carries what the user must learn.